The Varnu agent hands its tool one command line made of text, so every value has to survive the command-line split. A tool installed under a folder with a blank, whether written plainly or in double quotes, and a user name or password with blanks, quotes or backslashes should each reach the tool as exactly one argument. Request arguments should still split the way a command line would. The trace and the message log must keep showing a readable command line, with the password hidden, so that support can see what was run without ever seeing the password.

Today TAgentVarnu builds each call as one String. The tool name goes to CSynchProcess on its own, and the rest is text such as "svr", "lstg -l" or "exec prog". addCredentials appends " -u " and " -p " followed by a value run through windowscommandline::quoteArgument, so the split hands the value back whole. Every command class and execAsynchRequest take this text as it is. Nothing treats the tool path as one element, and correctness depends on quoting and splitting staying in step at every point where text is joined.

The quoting helper shows the root problem. Values are turned into text only for the split to turn them back. I would rather not send that kind of call through text at all. The support code already has an ArgumentVector that CSynchProcess can take directly. It holds the program, which comes without its double quotes if it was written in them. It holds add for a value that is always one element, and addWritten for request text that really is command-line text, split the way a command line is. So toolCall() starts a vector from the tool name, addCredentials appends "-u"/user and "-p"/password as whole elements, and runTool passes the vector on. Adding more quoting to the existing strings would keep the fragile round trip, so I won't go that way.

The shown line still matters. It is built from shownArguments and passed through CSynchProcess::shownCommandLine, which hides everything from the first " -p " on. That is why the password has to be the last thing added, whatever words it holds. The added tests in the other file pin down one odd case: a " -p " inside a user name hides from there on. That is acceptable because it hides more, never less. Empty written text adds no element but shows as a blank. This explains why the catalogue line reads "cat \"PKG 5\"  -p ********" with two blanks, and I want a test to keep it that way.

The edge cases come mostly from request text. A quoted argument like 'O B' in the request has to arrive as the single element "O B". exec's -a value is written text: "a b" becomes one element, but "'a b'" splits into "a" and "b" because the argument's own quotes close the outer ones. That matches what a command-line split did before, and I keep it on purpose rather than fixing it. Install targets each get their own -w, force turns into -f for inst and -o for sendf, and the termination process is appended after -m.

The signature change spreads beyond this file. execAsynchRequest takes a vector now, so every TCommandVarnu* class has to build its call through toolCall(), and getServerName and getTargetName do as well. I still need to go through each command class's doExecute. The Kesp2 agent gets the same treatment with its own asynchCall, and its tests change alongside. The old includes of csynchprocess.h and windowscommandline.h in the agent source can probably go. I need to check that the header now brings in ArgumentVector.

For tests, the credentials test should compare shownArguments of a built call instead of appended text. A small execProg helper should replace the literal "exec prog" in the asynchronous-request tests. A table-driven test should copy the simulated tool into an "Agent Tools" folder and run each command class through a templated runner. Each case checks the exact Argv the tool received and that a call actually happened. The cases cover the unquoted path, the quoted path, and credentials with blanks and quotes. A separate test checks the catalogue trace line, and it checks that neither the trace nor the log contains "word" from the password.